Saving a picture burns in only the single ellipse the view holds. Any other ellipses the user placed (for example, one per face found in the picture) are lost from the saved file. Saving should burn every placed ellipse into the picture, so that all covered faces stay hidden in the saved file.

Right now OnSaveDocument maps the view's one m_ellipse into picture coordinates with MapEllipseToPicture. It does that through m_displayRect and m_scale, then calls BurnEllipse once and passes the same ellipse on to WritePictureFile. The view no longer keeps a single rectangle, though. The covered areas now live on the document as a list of ellipses in picture coordinates, and OnCoverFaces can add one per uncovered face. So the save path has to ask the document for PictureEllipses() and burn each one. It also should not re-map through the display. Taking stored picture coordinates directly avoids the rounding drift the old resize test had to tolerate.

WritePictureFile still takes a single PictureEllipse, and I'm not widening it here. I pass the first ellipse, or a default-constructed one when the list is empty, because front() on an empty vector is undefined. What WritePictureFile does with that ellipse still needs a look. Tests should check that a save with several ellipses blackens every area, and that a save with none neither crashes nor burns anything.